Building the CPU clock and per-CPU detail sections makes a fresh copy of each CPU's cpufreq directory path every time that path is looked up. These are wasted allocations on machines with many online CPUs. The report output must stay exactly the same.

In `add_clock_section` the loop over `lists.online` stores the result of `files.freq_dir(cpu_dir(n))` in a local `std::string d`. `add_cpu_dir_details` does the same with `freq`. Both only read the path afterwards: they pass it to `files.text`, `files.is_dir` and `add_khz`. `freq_dir` probably hands back a reference to a path that `Files` already holds, so the owning local copies it for nothing. I'll bind the result to `const std::string&` instead. If `freq_dir` still returns by value, the temporary's lifetime is extended to match the reference, so this form is correct in both cases. I prefer it to changing the callees.

The risk is a dangling reference. If `freq_dir` returns a reference into a cache, that storage must stay stable while `d` or `freq` is alive. That matters if `text`, `is_dir` or `add_khz` can add entries to the same cache. Node-based maps keep references valid when entries are added; a vector would not. I still need to check which container backs it. A test should confirm that the frequency fields and the governor and driver sets come out unchanged for several online CPUs, including a CPU with no cpufreq directory.